When `sql_parse` fails, the formatted SQLState error text only reaches the host's error callback. It is lost when the caller passes `SQL_PARSE_NO_ERROR_CALLBACK`. Callers need to read the call's error message through `get_zdb_msg()` either way, the same text the callback gets, so quiet parses can still report why they failed.

Today a parse failure sets `zdb_errno` (302 for a syntax error) and, unless `SQL_PARSE_NO_ERROR_CALLBACK` is passed, hands the host "SQLState 42000: Syntax error (error 302)" through the error callback. The no-callback path sets only the number, so a caller that turned off the callback to avoid noise loses the text entirely. I want the message stored as the call's message whether or not the callback fires. That way `get_zdb_msg()` is the single place to read it, and I don't add a second, parse-specific error getter.

The test should check that after a callback-enabled failure `get_zdb_msg()` equals exactly the string the callback received. Then, after `reset_zdb_msg()`, a quiet failure should still produce that same string while the callback count stays at 1. The reset matters: without it the second assertion could pass on a leftover message. The existing checks that follow, such as the null-input case yielding `SQL_ERR_STATEMENT`, stay as they are.